In the listing window's grid today, a reader can fix values only one line at a time, or through the mass modification. There is no quick way to put one new value into a field across several chosen lines. There is also no way to copy selected cells out as text, or to paste a value or a spreadsheet block back in. The reason behind the current cell's observation is only visible indirectly, and the line editor does not say which fields were flagged. I want replace (Ctrl+H), copy (Ctrl+C) and paste (Ctrl+V) in the grid, each as one undoable step that reports how many lines changed. The status line should show the current cell's observation reason, and the editor should open on the flagged field with the flagged fields marked.

Right now the grid's popup menu offers undo and redo, then find, observations, discard and realign. The status line holds only the ObservationStatus widget, which stretches, and the file label m_place. There is nowhere to tell the reader what a command did, or why the current cell was flagged. SpeedButton6Click opens TFrmDatosTarvinel in modify mode and knows nothing of which cell the reader was on.

I add three commands through the existing `command` helper: Reemplazar on Ctrl+H, Copiar on QKeySequence::Copy and Pegar on QKeySequence::Paste. They go into the popup menu as their own group between undo/redo and find. The replacement dialog, TFrmReemplazar, is handed the table, layout, observations, the rows with a selected cell and the current column, falling back to 1. The actual editing stays in that dialog. Copy and paste go through a gridclipboard helper: the copy side turns selected indexes into tab-separated text, and the paste side turns clipboard text into cell values. Paste writes them with cellentry::write, which returns the count of lines changed. The paste helper throws AppError when it refuses, and I catch it and show its message rather than a box. That keeps the all-or-nothing refusal quiet and visible at the same time.

Replace and paste each record a single history step. I use the form of `record` that takes a lambda over the TableChange, so the label can include TableHistory::whereText. The tests expect labels like "Reemplazar [4] Apellido Materno en 3 líneas" and "Pegar en 2 líneas". For the count I add a small linesChanged helper that uses the regional locale for the number and the singular for one line.

The status line gets a new stretching label, m_message, and ObservationStatus loses its stretch. Two things compete for that label: a command's report and the current cell's reason. I keep a flag m_told. tell() sets it, and showCurrentReason() clears it and shows m_observations.reason for the current index. currentChanged on the selection model calls showCurrentReason, so moving the cell replaces a command's word. A recheck also fires Observations::changed, and it would otherwise wipe the report right after a replace or paste. So that handler refreshes only when m_told is false.

For the editor, SpeedButton6Click passes the observations and the current column through showObservations before showing, if a cell is current. In FormShow, modify mode then tints each control whose field has an observation, sets the reason as its tooltip, and switches to the tab holding the control for that position and focuses it. Add mode is left alone.

Edge cases: copy with no selection falls back to the current cell. Paste passes -1 as the row when there is no current index. selectedRows sorts and dedups, because selectedIndexes has one entry per cell. The undo/redo tests should cover a replacement of ape_mat over all lines and a pasted two-by-two block from line 2. They should check that each undoes to the prior lines, redoes, and carries the expected label and current line.